The CLI search command finds substructures only: by key screening, or atom by atom with --exact or --chiral. There is no way to ask whether a given compound is already in the database, including under another form such as a salt or solvate, another stereoisomer, or a tautomer. Users registering or buying compounds need exactly that question answered. Add an identity search, called with --identity, that returns those records in database order. Each hit should say which layer it shares with the query: exact, parent (salt form), nostereo or tautomer. The output formats and the per-query reporting should stay the same as the other search modes.

Today RunSearch picks one of two modes. kScreen uses the key screen, with its hit names written through WriteHits. kExact goes to RunExact, which uses the sound index of RDKit-read MOL files. Both are substructure searches, so a query for a parent compound returns every larger molecule that contains it. It cannot say "this record is the same compound as a sodium salt". Identity is a different relation, so I will add a third mode, kIdentity, rather than stretch --exact. The GUI is getting the same search ("同一化合物検索"), and the logic for matching layers probably lives in database/identity_catalog.h, with FindInIndex over the sound index returning IdentityMatch values that carry a name and a level.

RunIdentity will build the sound index the way the exact search does, through PrepareSoundIndex. Reading every MOL file can take a while, so I will wrap the build in a ProgressSink from cli/progress.h, labelled "sound index: MOL files read". For each query I compute a chem::Identity. A MOL query goes to StructureIdentity. A SMILES line goes to SmilesIdentity, cut at the first blank or tab, because a SMILES line may carry a name after the structure. If the identity is not known (RDKit cannot read the query), I report the query's location with QueryNotReadMessage, set kExitFailed and move on to the next query, so the rest of the list still runs.

The layer is extra per-hit data, so HitWriter gets an extra column named "layer", and WriteHits takes an optional per-hit vector of extra values. I fill it with IdentityLevelName(m.level). WriteHits's contract is changing at the same time. It now takes the database file name and returns a HitCounts. A hit whose MOL file is missing is still written, using the database's formula and weight, and only withoutStructure makes the run fail. So all three call sites pass ws.settings.mdatafilename and test written.withoutStructure. HitWriter probably needs closing for formats such as JSON, so I call writer.Finish() at the end of each mode before returning status. That covers the screen path as well as exact.

The flags need rules. --identity searches for a compound, not a pattern, so it cannot be combined with --smarts. Stereo is one of its own layers, so --chiral makes no sense with it. Since --exact, --smarts and --chiral all set kExact, I reject --identity whenever the mode is already kExact. --explain describes key-screen verdicts and has nothing to say about identity layers, so it is rejected too. In every one of these cases the user gets the usage text. --identity also has to be added to the flag list OpenWorkspace accepts, to the usage line and to the help text, which names the four layer values.

The per-query summary keeps the established shape: "N hits of M records", using ix.size(). When there are several queries, it is prefixed with the query label. When one query has no hits, kNoMatch is printed. Hits come out in index order, which should match database order. It still needs a check that FindInIndex iterates that way.

Tests should pin down the following. A salt record is reported as parent, a stereoisomer as nostereo, a tautomer as tautomer, and the compound itself as exact. The csv and json outputs carry the layer column. A SMILES query with a trailing name still matches. An unreadable query fails with status kExitFailed while the other queries still run. --identity together with --smarts, --chiral, --exact or --explain prints the usage text. The existing expectations change too: the register summary gains "0 same structure", and hit exports now include hits whose MOL file is missing.